When a user edits a wall panel, the openings on that wall or on the walls it meets can be left without room. This happens after a thickness change, a fixed face, an axis offset nudge, a layer change or a template apply. Today the edit goes through silently. The user should be asked before anything such an edit leaves without room is dropped. Answering No should leave the model exactly as it was. Model checks should also report each opening that no longer fits, and say why.

Right now the edit paths write the panel record in place and call ModifyPan. These are the axis-offset nudge in TfrmDisPar, both panel grids, and ApplyPanTemplate. ModifyPan refits corners, floors and ties and rebuilds walls, and the callers always report the change. Nothing asks the user about openings that stop fitting. AprFitsInPan only gives a bool, and it writes its refusal into statusText, so a checker cannot learn why an opening fails without clobbering the status. I'll split that test. AprFitInPan will return an AprFit value: Fits, PastLength, PastHeight or Overlaps. It writes no status. AprFitsInPan will then map that result onto the old strings, so its behaviour stays the same. CheckOpenings can then report a separate message for each reason, on every wall of every level.

For the edit itself I'll add ModifyPanAsked(k, level, before). It records in a ShapeTrial everything ModifyPan may touch: the panel as it was before the edit, both end nodes, the panels rebuilt at them, the floors that list the panel on an edge, and the ties anchored on it. Then it runs ModifyPan and lets SettleMisfits ask. If the answer is No, the records go back, the walls are rebuilt, and it returns false with the "kept" status. Callers notify only on true; the grids set declined otherwise. If there is no alignment, it falls back to plain ModifyPan. Tests should pin down three things: declining restores neighbouring panels and ties; accepting drops only what was named; each check message matches its fault.